Writing records costs too much. Each record is gathered in a growing string and then copied into the report file's buffer, and each laid-out field is rendered into a temporary string first. Records are short and very frequent, so this copying and allocation slows report output. The bytes written must not change.

Right now RecordWriter keeps the current record in a std::string. placeText appends the owed blanks and then the text. endRecord either sends the record to the console, dropping its first character, or appends "\r\n" and copies the whole thing into the buffer. On the laid-out side, renderFixed and renderInteger each return a string, and placeField trims its leading blanks back into pendingBlanks. That is allocation and copying for every field of every record. I'll use a fixed std::array<char, 258> plus recordLength instead: 256 characters of record and two for the line end, so "\r\n" can be written in place and copied once. The program's longest record is 80 characters, so going past 256 means the program has a bug, and aborting with a message is fine.

I'm adding placeSpace so fields can be rendered straight into the record after the owed blanks. It has to guard against overflow in the sum as well as the total length. The blanks that justify a field are then placed as part of the field instead of being owed. That only matches the old output if a field's leading blanks are always followed by its text, and the laid-line cases must confirm it. I'm also adding bufferedInPlace, for a caller that writes a whole record directly into the buffer's free room. Tests should cover records that cross the buffer boundary, using a scratch file with the buffer partly filled in advance.